The CleanupDetails, InstallationCleanup and PostInstall pages do no work yet. Each only logs that the step "is not available in this build" and fails, so installations that use them always end with errors. The clean-up pages should list and carry out the deferred cleanup log. The post-install page should run the PostInstall actions once and refresh the action log's variables. After a console installation run without a configuration file, it should also leave a config.xml next to the installer so the run can be repeated.

Today `showCleanupDetails`, `runInstallationCleanup` and `runPostInstall` all go through `missingPageWork`. That helper prints an ERROR line to `logConsole` and returns -1. The page executor test pins this: the page results are 0, 0 and 1, and `hasErrors` is non-zero. I am replacing the stubs with real code in their own sources, cleanuppages.cpp and postinstall.cpp. The helper and the comment describing the stubs then go away, and the remaining file only keeps the path-field normalisation.

Each of the three pages returns 0 and reports its own failures through the UI and the error list, rather than failing the walk. A missing cleanup log should probably only be reported to the UI, not counted as an error. Cleanup removes what the log asks for and writes the leftovers back as the new cleanup log, so a later run can retry them. Post-install must run only once per run, even if the page is reached again, so I need a `postInstallDone` member. The config.xml that a console run produces needs its own entry point, `writeConfigFile`. It writes a DefValues document that only its owner may read, since the values can include passwords. It returns -1 for a null path or a file it cannot create, and 1 when building or writing the document fails.

The old "pages fail" test gives way to one that runs each page through `executePage` with a GUI UI. It checks the exact UI calls, the page results (0, 0, 1), that no errors are recorded, and that `getPageResult` stays 0. A separate test checks that password values, and values built from them, are masked in the variable list.